Writing the JSON results of a large analysis builds the whole document in memory first, with a separate JSON value for every node and element, and only then dumps it to text. The text report is also built whole before it is written. On fine meshes this is slow and needs much more memory than it should. The JSON and the report should go to their files piece by piece, and the files must stay byte for byte what they are today. Separately, when the PDF calculation sheet cannot be produced, the sheet command should say why and exit with the file-problem status.

Today `resultsJson` builds an `nlohmann::ordered_json` for the whole result set. `nodeJson` and `elementJson` each make one object per node or element, with every number stored as a json value. `analyse` then calls `dump(2)`, adds a newline and passes the finished string to `WriteOutputFile`. The report works the same way: `DoResults` returns one string for `WriteReport`. For a mesh with many nodes, the document is held three times over: as json values, as the dumped text and as the written file buffer. Nodes and elements make up nearly all of that.

I want both outputs written by a producer that hands a `ByteSink` pieces of text. The report side becomes `WriteResults(..., sink)`, and `WriteReport` and `WriteOutputFile` accept such a producer. For the JSON, I'll write the top-level object one member at a time and keep `dump(2)` for the small members: model, times, extremes, checks, and the few supports. Each is dumped on its own and its inner lines are shifted right. That is correct because a dumped value breaks lines only between tokens, and newlines inside strings are escaped. Array elements sit at depth 4 and object members at depth 2, matching what `dump(2)` of the whole object would give. An empty array must come out as `[]`, as dump writes it. The buffer is flushed to the sink whenever it passes 64 KiB, and the object ends with "\n}\n" so the trailing newline is kept.

Nodes and elements are flat objects of numbers, so I'll write them straight as text without any json value. The numbers have to be written the way nlohmann writes them. `std::to_chars` may choose other digits for the same double, so I'll call the library's own `nlohmann::detail::to_chars`. Non-finite values must become `null`, which is what dump does with them. Integer fields (number, and node1 and node2 from `std::lround`) go through `std::to_chars`, which gives the same plain decimal form. Many values repeat, such as E and I on every element and a node's moment on both sides. A small 16-entry cache keyed on the double's bits saves converting them again.

The key order must match what `ordered_json` gave. The old code set `moment_left_kNm`, `moment_right_kNm` and the shears to null first and overwrote them later. Since the key position stays where it was first inserted, the order is number, x_m, deflection, rotation, moment, the two moments, then the two shears. The end nodes have a null shear on one side, and a side with no section values has a null moment. I'll express these as optional values that write `null` when empty.

The callers need updating too. The case-analysis path must use the new report producer, writing the envelope report as a single piece. The atomic writer must keep the old file, and leave no temporary file behind, when a producer throws partway through. For the sheet, `SheetPdfBytes` should report a failure with a message. `writeSheet` then shows "Cannot write the calculation sheet to …: problem" and returns `FileProblem`.

Tests should check that the streamed JSON equals `dump(2)` of itself when parsed, byte for byte. The model should have moment loads (giving two moments at a node), pinned ends (null shears), no springs (an empty array) and thirds of a metre (numbers of every length). A further test should check that a report producer failing after it has already written bytes leaves the old file in place and passes on the `KradonError`.